The maintenance code for the Postgres store has drifted out of date. The comment in ReleaseSpace still says deleted rows sit in a weekly partition, but log partitions now probably span two weeks, so the comment misleads anyone reading the vacuum logic. The file should also follow the project's include ordering and line formatting, so that automated formatting leaves it alone.

In ReleaseSpace, any table whose name starts with "logs_c" is mapped back to "logs" before it goes into the vacuumed set. The comment beside that mapping explains that dead rows stay in the partition the rows were deleted from, and it calls that partition weekly. The partition scheme probably uses two-week ranges now, so I only change the wording to "two-week". The code itself does not depend on the partition width, so nothing else here needs to change. I should still check the partitioning code to confirm the span before I write it down.

The rest is cosmetic. The CPostgresTools.h include sits ahead of CPostgresPartitions.h and CPostgresStore.h. I move it after them so the postgres headers are in alphabetical order. In Backup, I rewrap the CChildProcess::Run call for pg_restore --list so it matches the formatter's line breaking. The arguments, the exitStatus check, the "TABLE DATA" check and the error text all stay exactly as they are. Nothing here changes behaviour, so no new test is needed. Existing tests should simply still pass.